The find results list becomes slow and memory-hungry when a search matches tens of thousands of records. Filling it builds a full Qt item for every line up front: it converts the text to a Qt string, stores the record id, and attaches an icon and a tooltip copy of the text. On large result sets this makes the list slow to appear. The wanted outcome is a list that fills quickly and stays light for big searches. Each row should still show the same text, icon and tooltip, and still carry its record id for opening.

Right now Refill clears the view and walks form_->ListLines(pDB). For each line it constructs a QTreeWidgetItem from FromAnsi(line.text), then calls setData with the record id under Qt::UserRole, setIcon with FindIconFor(line.iconId), and setToolTip with the item's text. Each of those stores a QVariant in the item's value list, so every row costs a Qt string conversion, an icon lookup, a duplicated tooltip string and several allocations. Most of the rows may never be painted. That is where the cost goes on huge result sets.

I'll replace the plain item with a small QTreeWidgetItem subclass of UserType, kept in an anonymous namespace. It keeps only the code-page std::string, the uint32_t record id and the int icon id. It overrides data() for column 0: the display, edit and tooltip roles return FromAnsi(text_) on demand, the decoration role returns FindIconFor(icon_), and UserRole returns the id as a uint QVariant. Every other role or column falls through to the base class. Because the conversion happens lazily, the text is only decoded for rows Qt actually asks about. Callers that read UserRole or text(0) see the same values as before. I'll take the lines vector by value so each line's text can be moved in, and reserve the QList before filling it.

One edge case: setData on this item would land in the base class storage, but data() would still answer from the fields for the overridden roles. Nothing in this file edits items, but other code that might call setData on them still needs a look. The form side now skips the second openable check right after a search, which is separate from this. A test should check that each row's text, tooltip, icon and UserRole id match the lines, in fill order.